TelemetryDatabase exposes its retention pass, prune, and the retention constants as public members. Callers could run retention themselves, even though saveSnapshot already runs it on its own schedule. I want those details off the public interface. The retention benchmark and tests must still be able to drive a single pass directly.

Right now prune(Date) is public, and so are kDistantPast, kRawRetentionSeconds and kHistoryRetentionSeconds. The benchmark that times a retention pass over a day calls db.prune directly. So do the retention tests and the every-operation list in the error tests. The public interface therefore suggests that callers should schedule retention, when saveSnapshot is what owns it. I'll move prune and the constants into the private section and document the trigger on saveSnapshot: the pass runs when the capture time is at least fifteen minutes after the last pass.

Making tests a friend of the class would tie it to test names. Keeping prune public with a "do not call" comment would leave the interface as loose as it is now. Instead I'll forward-declare a small detail::TelemetryDatabaseAccess struct, befriend it, and put it in its own header with a static prune that forwards to the private one. The benchmark then includes that header and calls the accessor. The retention fixture and the operation list do the same, and their behaviour is unchanged. Anything else that reads those constants or calls prune still needs a look.